The provider interface between the data-access layer and its providers is loosely typed. Providers receive bare `void *` where a key list or a parse-tree node is meant. They keep a raw callback pointer and call it themselves, and they reach into ODBC handle internals. Providers should work against a typed, self-contained interface. Without it, mismatched arguments compile silently and providers stay tied to engine internals.

The PayPal provider currently reports errors by checking `env->callback` and invoking it directly with `DAL_SERVICE_POST_ERROR`. `SQIGetPKInfo` takes its key list as `void *` and casts it to `List *` before calling `ListFirst`. With the DAL header now forward-declaring `List`, `Node` and `ListNode` and bundling the owner and callback into a link record, I should match the new slot signatures. That means `List *keys` for the primary-key slot, and `post_native` going through `dal_service(env->link, ...)` instead of calling the function pointer itself. The null check moves to `env->link.callback`. Routing through `dal_service` keeps the calling convention in one place rather than repeating it in every provider. The local provider is being reworked the same way.

The short-list guard in `SQIGetPKInfo` (stop at `count` entries or when the cells run out) stays as it is. `KeyColumnEntry` leaves the PayPal catalogue header for the DAL header, so this file's includes probably need a look. A test should post an error through an env whose link has no callback and expect no crash. It should also fill a key list shorter than the table's key columns and check that only `count` entries are written.